The serial receiver depends on the whole server object. It reaches through `core_.subsystems()` into the history database, the client fan-out, the console, billing and payments. Because of that, it pulls in every one of those services' headers and cannot be built or tested without the full server assembled. I want the receiver to depend only on the core state it reads: clock, activity lists and counters. It should reach each outside service through a narrow, explicit connection that the server wires up before the first poll. Behaviour must stay identical. This is part of cutting the same tangle out of the client, billing and device code.

Today `SerialReceiver` holds a `ServerCore &` and goes through `core_.subsystems()` every time it needs another service. In `sendToClients` it takes the history pointer from `history` and passes it to `clients->SendToClients` with a `ClientStamp`. In `listAndEcho` and `ReadCardText` it checks `console.EchoSerial` before it calls `EchoToConsoles`. `handleFrame` calls `billing->BillModemPacket` and `history->AddHistoryRecord`. `ReadCardText` hands card text to `payments->ProcessCardMessage`. `ReadFleetSyncRecord` calls `BillFleetSyncRecord` and `SendToFleetSyncClients`. Each of these drags a concrete service header into this file, so the receiver is coupled to the whole server.

The cause is the single access point `subsystems()`. The receiver does not need `ServerCore`. It only needs the clock, `lstRS232Msgs`, `lstMerchant` and `lstDebug` from the core, plus a handful of calls on five collaborators. I'll change the constructor to take `CoreState &` and give the class a public `links` struct. The struct holds pointers to small interfaces: history, clients, echo, billing and cards. The header only forward-declares them. The services implement those interfaces, as `ClientService` now does with `ClientLink` and `BillingService` with `BillingLink`.

One alternative the code suggests is to keep `subsystems()` and pass it a narrower view of the core. That would still mean including the concrete service headers. Another is to inject each service as a constructor reference. That runs into construction order: services like `ClientService` need the radio queue that the serial side owns. Pointers set "before the first poll" avoid that cycle. The cost is that a null link is only caught at runtime, so the server's wiring must fill every field before `tmr_RX` starts.

The echo check needs care. The console kept separate booleans, `EchoSerial`, `EchoTcp` and `EchoVantor`. Rather than expose the console, I'll ask the echo link `echoes(EchoLink::SerialTraffic)`, and do the same for Vantor and TCP traffic in the device and client code. The mapping has to stay exact. `SerialTraffic` must read the same flag that `EchoSerial` read, or serial echoes silently change. `ClientStamp` is also leaving `ClientService.h`. I need to check where it is declared now and make sure this file still gets it, probably through `core/Links.h`.

A few behaviours must stay exactly as they are. A FleetSync record whose billing returns false is abandoned before it reaches the FleetSync clients. A position report still calls `AcknowledgeRadioMessage(QByteArray())`. Card text is handed to `ProcessCardMessage` before the masked copy goes to `lstMerchant` and the echo. The `alive` checks after awaits are untouched. Beyond this file, `DeviceOutlets` and `ClientService` (its radio messages now go through a `RadioLink`) get the same treatment. The server setup then has to assign every links struct, and it still needs a look to confirm that no field is left null.

A test can now build a `SerialReceiver` on a bare `CoreState` with fake links, with no full server needed. It should pin down several things. A modem frame bills once, sends the stamped payload to clients with the current history pointer, and adds one history record. Echo happens only when the serial-traffic flag is on. A FleetSync record rejected by billing never reaches `SendToFleetSyncClients`, while an accepted one does. Card text reaches the card link unmasked, while `lstMerchant` and the echo get the masked form.